Each program's start-up wires its platform services by hand, and the wiring has drifted. The player calls seven separate installers. The updater calls only the Linux platform installer and the progress-window installer. Adding a service means editing every entry point, and it is easy to miss one. Both programs should get their complete production service set from one start-up call. Tests should go on swapping single services in the platform table.

Today the player's main calls InstallLinuxPlatform, InstallMpvMediaFactory, InstallCurlHttp, InstallSqliteRegistry, InstallLinuxDesktop and InstallProgressWindows. Several hide a static object and poke it into their own setter, such as SetHttp, SetRegistryStore or SetProgressWindows. The updater's main repeats part of that list. So the table of services lives partly in Platform and partly in scattered globals. Each entry point has to know the whole list. The root fix is to put http, registry, desktop and progressWindows into the Platform struct itself. One production installer then owns every real implementation and fills the table in one place. That beats adding yet another Install* call per service, because the scattered installers are what let the programs diverge.

So I remove the per-service installers from CurlHttp, SqliteRegistry and MpvMediaFactory. InstallProgressWindows becomes ScreenProgressWindows, which returns the Qt instance instead of installing it. Tests that called the old installers now assign platform().media or platform().progressWindows directly, holding an MpvMediaFactory as a fixture member where they need one. I keep the locale setup, ApplyDesignFont, Mpris::Install and the signal handler in the player's main as they are. I still need to check that the updater really gets a progress-window set, because it turns processing suppression off. A test should confirm that after the production install every Platform pointer is non-null.